The upload receiver tests carry their own code for listing a folder and reading a file, and the listing comes back in whatever order the directory yields. I want one shared, sorted listing and file reader in the temporary-folder test helper, so assertions are stable and other tests can reuse them.

Right now UploadReceiverTest lists dir_ with opendir and readdir, skipping "." and "..". It returns names in the order readdir gives them, which is unspecified. It never checks whether opendir failed. Contents reads a file through an ifstream. Neither needs anything from the fixture beyond the folder path dir_, and folder listing and file reading are probably needed in other tests too. So I am moving both into TempDir.

TempDir::Names walks its own path with std::filesystem::directory_iterator, which already skips the dot entries. It then sorts the names and keeps hidden ones, so leftover temporary files still show up in the listing. Contents becomes static because it depends only on the path, and it returns an empty string when the file cannot be read. The fixture's helpers just forward to temp_. TempDir needs the algorithm, iterator and vector headers. I still need to check that dir_ and temp_ name the same folder, that any expectation here comparing a whole name list matches sorted order, and whether the POSIX and fstream includes in this test can go. A test should check that the listing is sorted and includes dot files.